On weighted grids, any-angle (Lazy Theta*) search slows down badly. The relaxation estimates a segment from the parent only by its length times the least cell cost. That bound is so loose near costly cells that most popped cells have to go back into the open list. We want weighted grids to search efficiently and give correct costs.

Right now SightRelax prices a successor through the expanded cell's parent as gp plus `least` times the segment length. It keeps that whenever it is no dearer than stepping through the cell. The driver checks sight and the true segment cost only when the successor is popped. On a grid of one cost this is exact, so laziness pays. On a grid of costs the bound is far too optimistic near expensive cells. Pops keep finding a higher true cost and re-queue the entry.

My plan is to make SightRelax a template on Dim and give it an optional pointer to the SegmentCost. When the grid is not same_cost, the caller sets `costed = &cost`. The relaxation then costs the segment at once, which also checks sight, but only when the `least` bound says it could win. That is Theta*. The driver reads lazy() and should probably not leave cells UNSEEN or re-check them when the relaxation is not lazy. I still need to confirm how UNSEEN is handled there.

I prefer this to tightening the bound inside the driver, because no cheap bound stays tight next to costly cells. The concept static_asserts need the template argument. The 2D sight check also gets an integer-tick walk for diagonal segments, walk_plane, which SegmentCost uses so summed costs stay exact. Tests should pin down that weighted results match the true segment costs, that uniform grids stay lazy, and that blocked segments come back as INF, so they are never chosen.